Choosing or rearranging a sub-album in the add-to-sub-album editor is slow for large sub-albums, such as one of ten thousand photos. Each time, the photos are first loaded into a shared recordset and only then converted into the grid's entries. The editor should go straight from the database to the grid's photos, so choosing or arranging a big sub-album feels quick.

Right now AddSubAlbum::openAlbumRows closes `context_.data.rsSubAlbumPhotos` and reopens it with subAlbumQuery. Later, setThumbs calls readSubAlbumPhotos on that recordset. That function walks every row with valueAt and displayText to build the tooltip "Year, Event in Place". Each cell becomes a QVariant and is then converted to text, so the work is done twice. The rows are also held in a recordset shared through the context, even though the grid only needs its own vector. I will make readSubAlbumPhotos take the connection, the album id and the order. It will step a db::Statement directly, using a new Statement::text that turns UTF-8 texts and integers into QString straight away and turns NULL into empty text. That keeps the rule that a missing part leaves its separators standing. A case-insensitive columnIndex replaces columnOf and throws DbError when a column is missing.

The editor then holds the result in an albumPhotos_ member. openAlbumRows fills it, and setThumbs hands it to Picture1 with std::exchange, which leaves the member empty. One point needs care. setThumbs currently catches DbError and warns, but that read now happens in openAlbumRows, so I need to check that its callers handle the error. Other users of rsSubAlbumPhotos still need a look. A test should check the order for each SubAlbumOrder, tooltips for NULL year, event or place, an empty album, and that a second setThumbs without a fresh openAlbumRows shows no photos.